The logged-in user's details (user name, organization, signer id and SS, certificate, and the admin and signing rights) currently live in loose globals. Any code or test can read or overwrite them, and the rights are kept as "+"/"-" strings. Login data should instead sit in one place that callers reach through a single accessor, with the rights kept as real yes/no values. This makes resetting state between tests dependable and removes scattered string comparisons.

This test fixture uses the bare globals directly. It sets pORGANIZATION_ID to "ORG1" before calling LoginOK, builds the signs statement from pORGANIZATION_ID, streams pUser into an assertion message, and checks pSERT.size() against 70 to tell the certificate-bearing demo signer from PETROV. Because the globals are being folded into a login-state object reached through vesk::login(), every one of these references has to move to that accessor, and the fixture needs to include core/LoginState.h. ClearLoginState() still runs at the start of login(), so each login begins from a clean state.

I keep the accessor call inline at each use rather than caching a reference in the fixture. ClearLoginState may rebuild or reset the object, so a held reference could go stale. The fields this file touches are a string, a string and a byte array, so their comparisons stay as they are. Only the rights fields (pLocalAdmin, pSIGN_ORGANIZATION, pSTAT_ORG, pFindAllOrg) become booleans. That touches LoginOK, the main window's EnDis and the startup tests, but not this file.

What else has to change: Login.cpp fills the state object and reads the rights through isRight, the main window reads through the accessor, the startup test checks pSIGN_ORGANIZATION as a boolean, and the workflow fixture fills it the same way. The test here should still pin down that the first demo signer has a certificate larger than 70 bytes, that PETROV's is at most 70, and that signing after the PIN prompt fills TS_PERS_SIGN. Seeding the organization through the accessor before LoginOK must still reach LoginOK's lookup.